The drawing code is wrapped inconsistently. Some calls, such as the ring drawArcBand call in FountainScene::render, break across lines that would now fit the project's wider column limit. The sources should be brought in line with the current formatting style so diffs stay clean and the layout stays uniform.

In FountainScene::render, the loop over rings calls drawArcBand with centre 320, 240, the outer and inner radii, a full 0 to 360 sweep, a white Color4 whose alpha comes from ringOpacity(t, k), and a 6-degree step. The call is split over two lines at what looks like an older, narrower limit. The same thing happens with the declarations and definitions of drawGrid, drawArc and drawArcBand, and with several test instantiations. Under the wider limit the call fits on one line, so the formatter joins it. I join it the same way, so that a formatting check stays quiet and the scene reads like the rest of the code.

This is whitespace only. The arguments, their order, and the ringScale and ringOpacity values stay exactly the same. No test has to change, but the overlay and arc-band tests should still pass unchanged, which confirms that the rendering behaviour is untouched.